A zip archive can hold two or more entries with the same name. Raw copying and the deflated check look entries up by name alone, so they always act on the first entry with that name. That may be the wrong data: copying "y.bin" from a source holding two "y.bin" entries can carry the wrong bytes into the target. These operations should pick the entry whose name, CRC and size match what was listed. A caller also needs to be able to tell "no such entry in the source" apart from an ordinary copy failure.

Today `locateEntry` walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile` and stops at the first entry whose `entry.name` equals the requested string. `isDeflatedEntry` and `copyEntryRaw` both go through it, so an archive with duplicate names always resolves to the first occurrence. Once the job has identified a particular entry by its CRC and size, this can give a different entry's compressed bytes, or judge whether to copy raw from the wrong entry. The cause is that the lookup key is only the name.

I'll have `locateEntry` take an `EntryKey`, which carries name, CRC32 and size, and accept the first entry for which `key.matches(entry)` holds. I'm not adding a separate duplicate-aware search beside the old one. Threading the key through both public functions keeps a single lookup and stops any caller from falling back to name-only matching by mistake. The header signatures and comments change to match. Callers elsewhere, such as `moveToFolder` and the copy path, build the key from the listed `File` and pass it in. Those callers probably still need a check that they take the `File` snapshot before identification changes it.

In `copyEntryRaw` I split the "not found" case from the other rejections. When `locateEntry` fails, status becomes `kZipEntryGone`. When an entry is found but is not deflated, is encrypted, or exceeds `kPrepareSizeLimit` compressed, the status stays `kZipError`, so the caller still falls back to the slow copy. That fallback makes sense for the second group but not for a missing entry, where the slow path would fail too. One edge case: `readCurrentEntryInfo` failing in the middle of the walk also makes `locateEntry` return false, and that would now report as `kZipEntryGone`. I accept that for now but note it. Empty or missing CRC text in the caller's key parsing is also worth a look.

The test should build a source with two "y.bin" entries of different content. It should copy by the key of the second one and confirm the target holds "why". It should also confirm that `isDeflatedEntry` works with a full key, and that a key with the right name but different content returns exactly `kZipEntryGone`, not just any nonzero value.